The Find Duplicates tool (id 280) has no settings dialog. Users cannot choose whether to keep all lines, unique lines only or duplicated lines only, ignore case, handle empty lines, or count occurrences before running it. Unique and Unique ignoring case also need to work as plain tool commands.

The header comment on RunToolDialog lists which tool dialogs store into which fields: Quote, Close, Enclose, Tag and Translate. For any other id it returns 32, cancelled. I am giving Find Duplicates its own dialog. The job is picked with three radio buttons. Checkboxes set ignore case, empty lines and counting, and OK stores them into UniJob, UniIC, UniEmpt and UniDup in the tool settings. The simple table-driven dialog handles edits and checkboxes but has no radio group. So this dialog gets its own procedure rather than a stretch of SimpleToolDialog. In the dialog, counting is greyed out while the second radio is selected, because there is nothing to count then. A stored job outside 0 to 2 falls back to 0.

The header comment needs Find Duplicates (280) and its four fields added. The return convention stays the same. Other pieces still have to change: the resource ids, the dialog template and the tool rows. Unique and Unique ignoring case keep fixed settings, while the Find Duplicates row reads the stored settings each time it runs. A test should check three things. Cancel leaves UniJob and the text unchanged. The count checkbox is disabled when the second radio is chosen. OK with duplicated lines only and counting stores the values and gives "(2) x". It should also check that command 32511 turns the sample text into "x\r\ny".